The editor memory benchmark reports resident memory only once, after the first round of typing. It cannot show whether memory keeps growing as editing continues. A second round of keystrokes spread across the document should be measured against the first, to show whether growth stops.

In EditorCase the benchmark opens a document, types 4 * keys keystrokes, pauses, and prints the resident size relative to `shown`, together with the size after opening and the status line. That is one measurement. It cannot tell a one-time cost, such as undo structures or layout caches being built, from steady growth with every edit. I want a second round of the same number of keys. Before the round I record Settled() as a baseline. During the round I move the cursor with SetCursor to a quarter point of the document, using characterCount() * (i % 4) / 4, so edits land at four separate spots and not only at one point.

I use Pause() and print the new settled value next to the baseline, both relative to `shown`. If the two numbers match, the first round's memory stays and nothing new is added. Position 0 and the integer division are fine because characterCount() is always at least 1. The new round must come before setModified(false) and editor.reset(), so that the teardown measurement stays the same.